Two copies of the same match-seed drawing code exist: one in the game engine and one in the network session. Each pulls two rand() values into a 32-bit seed. I want one shared definition, so local and networked matches draw seeds the same way and any fix only has to be made once.

Right now GEngine::setUpMatch(left, right) gets its seed from a file-local drawSeed() in an anonymous namespace. That function calls rand() twice and combines the results as (high << 16) ^ low, and it is the only reason this file includes <cstdlib>. NSession has its own randSeed(), with the same body, reached through a static function pointer drawSeed. The duplication means the two can quietly drift apart. A shared inline drawMatchSeed() in the random header, next to GRandom, is the natural home, because that header is where the game's randomness already lives. I am dropping NSession's replaceable pointer rather than routing the engine through it. Tests already get determinism from fixedSeed and seed, so the pointer buys nothing.

In this file, the change is to delete drawSeed() and the <cstdlib> include, and to call drawMatchSeed() instead. I should check that the random header is reachable from here, probably through gengine.h. Behaviour stays the same: the three-argument overload still accepts an explicit seed. A test should confirm that passing an explicit seed is still deterministic, and that nothing else still refers to NSession::drawSeed.